JSON text is produced in many places with differing dump settings. Some call sites replace invalid UTF-8 and some do not, ordering varies, and ASCII escaping varies. The result is output that is inconsistent and sometimes fails to serialize. I want every place that turns JSON into text, including the config debug log in the fallback run, to produce output one consistent way.

Today `run_fallback` logs its config by calling `collector.mapping().dump(-1, ' ', false, Value::error_handler_t::replace)`, which spells out compact layout, no ASCII escaping and UTF-8 replacement by hand. Other call sites repeat those arguments. A few, like `j.dump()` in the codec errors and the JWT signing, use defaults instead. Those defaults throw on invalid UTF-8 and differ in object ordering. Because every caller carries its own copy of the flags, they drift apart.

I'm routing all of these through one shared writer, `utils::dump_json` with a `JsonLayout`. Here the call becomes `dump_json(nlohmann::ordered_json(collector.mapping()), JsonLayout::tight())`, which also needs the `utils/json_writer.hpp` include. Converting `Value` to `ordered_json` means the writer only needs one JSON type. I haven't checked whether `Value` is already `ordered_json` or is plain `json`. If it is plain `json`, its keys are already sorted, so the conversion does not change key order. A test should check that the logged text matches the old compact form, and that a mapping with invalid UTF-8 still logs without throwing, provided `tight()` keeps replacement semantics.